The clock accepts any calendar date or Julian day, including years far outside what the planetary and lunar series are fitted to (3000 BC to AD 3000). Beyond that range results drift without bound and are printed as if they were valid. Dates outside the supported years should be refused. The clock's setters should report failure, and the command-line options for an instant (--utc, --tt) and the constellation equinox should reject such input with a clear message naming the covered years. The TT-to-UT conversion that the CLI uses should also be available from the time library.

Today `CivilTime::SetDate` only checks `IsValidDate`, and `SetJulianDay` fills the fields from `CalendarFromDayNumber` without any bound, so a year like 500000 sets happily. The series behind every computation only hold for historical years −3000 to 3000. I want one definition of that range in the time module: `kEarliestYear`/`kLatestYear` in the header, `IsSupportedYear`, and Julian-day bounds built from `JulianDayFromCalendar` at January 1 of the first year and January 1 of the year after the last. The upper bound is exclusive, which matches "the first instant after kLatestYear". `IsSupportedJulianDay` compares against these bounds, and a huge value like 1e300 simply fails the comparison.

I put the check in `SetJulianDay` after the calendar date is computed and test the civil year, not the raw JD. That way the zone shift and rounding are already applied and the rule agrees with `SetDate`. The check must come before any field is written, so that a refused call leaves the clock unchanged. The same holds in `SetDate`.

The CLI carries its own `UniversalFromTerrestrial` (three rounds of UT = TT − ΔT(UT)). I move it into the library so tests can pin it and other callers can share it. The CLI then checks `IsSupportedYear` while parsing, and also checks the setters' return values. `--tt` near the ends can cross a year boundary through ΔT, so the return value matters there. I also swap the `std::cos` in `LocalSiderealTime` for `CosineAndSine(...).cosine`, which needs the include.

Tests should cover: the exact year edges via `SetDate`, with a refused call leaving year 3000 in place; `SetJulianDay` at `EarliestJulianDay()`, one day before it, and at `LatestJulianDay()`; `EarliestJulianDay()` equal to JD 625673.5 (Meeus); and the round trip ut + ΔT(ut)/86400 ≈ tt within 1e-9. That round trip should be checked both where ΔT changes fastest and where it is clamped.